Every run option is currently a hand-written field of the settings record, with its range and initial value declared in a separate central place. Adding or changing an option means editing several distant spots that can fall out of step. I want each option declared once, alongside the module that uses it, and a settings record that needs no list of options. An option that is never set should read as its declared initial value. The chain tests should keep checking the same behaviour: step order visible in the pixels, stopping after a named step, and empty-step failures that name the step.

Right now the chain test fills JobSettings by assigning public fields directly: brightness, rotation, watermark, watermarkText, watermarkPositionIndex, border, borderThickness, borderColor, filter, gridSplit, gridRows and gridCols. It gets the step names by iterating chainSteps() as ChainStep values and reading step.name. Each of those fields exists only because JobSettings lists it. Its constructor and pipeline/options.cpp must also agree on the field's initial value and range. That split is why adding an option touches several files.

The new JobSettings becomes a class. It stores a QHash of QVariant values keyed by option declaration. Typed value and set templates read and write an option, and an unset option falls back to its declaration's initial value. So every write in this test becomes a set call on the matching option object, for example option::brightness or option::borderColor. One alternative is to keep the struct fields and add a registry next to them. I reject it because that keeps two declarations per option, which is the drift I am trying to remove. With options keyed by declaration, the record needs nothing added when an option is added.

Options are now declared by the module that owns them. The test therefore has to include the header that declares each option it sets. The composition, emboss, rotation and brightness headers are already included. option::filter probably comes from filters/filter.h, so I add that include. While I am there, I sort the include block so pipeline/chain.h falls into alphabetical order with the rest. chainSteps() now hands back pointers to ChainStep, probably because steps register themselves from their modules rather than sitting in one value table. So stepNames() iterates const ChainStep pointers and reads step->name. The other test helpers, batchrun and the batch worker tests, move to the same set and value calls and pull in the per-module headers. Any remaining reader of the old fields still needs a look.

A few details matter. Expectations in this file lean on initial values that are never set explicitly. The watermark row expects white text, opacity 128 and size 24. The grid row expects addBorder with Qt::white. The "empty source" row passes a plain JobSettings(). All of these now depend on the fallback to declared initial values, not on a constructor. Values like Qt::red and QStringLiteral strings must convert to each option's declared Value type through the set signature. For Qt::red that means a QColor conversion, which should happen implicitly. The grid row that sets border to true is meant to show that an empty cell is not turned into a frame. That still holds only if set on border behaves exactly like the old field.

The expected images and failure texts stay exactly as they are. That includes "grid cell: the picture is smaller than the grid" and the empty string for an empty source. The test is meant to prove the refactor changes no pixels and no messages.

What the tests should pin down is unchanged behaviour under the new storage. Brightness must run before rotation, watermark before border, rotation before filter, and grid cell before border, each compared pixel for pixel. applyChain must stop after "brightness" even with rotation and border set. An empty result must fail while naming the step. Because some expectations rely on values never set, these rows also quietly check that unset options read their declared initial values.